Tests and other callers find menu rows and main-menu entries by hard-coded positions, such as expecting the cursor at 6 after a knob press while calibrating. Reordering or inserting a row silently breaks them. They should be able to say which row or entry they mean by what it reads or which screen it opens.

Today the only lookups are menu_row_opening and menu_row_selecting, which match a row by its target screen or its key-1 action. Rows that only show text, or whose text changes (flag rows and similar, read through text_now), can only be reached by counting. The main-menu lookup lives inside menu_back_to_main_menu, so nobody else can use it. I'll add a lookup that compares each row's current text (text_now() when set, otherwise text) with strcmp. It skips rows with no text and falls back to 0, the DONE row, like the existing lookups. I'll also pull the main-menu loop out into its own function, declare both in the header, and move the list constants (DISPLAY_SETUP, the two compass lists and the others) out of their anonymous namespaces so tests can pass them in.

One subtle point: the old loop kept overwriting entry, so it chose the last matching entry, while an early return chooses the first. That only matters if two entries open the same screen, which I should check against main_menu_entries. Tests should pin three things: finding a row by its fixed label, finding one by its live text, and the fallback to 0 when nothing matches.